When many files finish reading at once, the dialog updates the files table one row at a time, and each update relayouts and repaints the table. Large folders make this slow. Results that arrive together should be applied together, as added rows already are.

Right now Dialog::takeRead drains files_->takeFinished() and calls filesTable_->setRow once per finished index. In Table, setRow copies natural_, measures the row and calls rowsChanged, and it does all of this per call. A burst of thousands of results therefore costs thousands of layouts and repaints. The table already has addRows for batched additions, so I want a matching setRows on ITable and Table. It applies every replacement inside one onWindowThread call, measures each row that model_.set accepts with one MeasuringDc, and calls rowsChanged once, having compared natural_ before and after. An empty batch should return early.

In the dialog I'll group results into chunks of 1024, "in batches, as the rows were added," rather than one giant call. That keeps each window-thread hop bounded. The final partial chunk must be flushed when the last index is reached. An empty read list makes no call. setProgress and the early return stay where they are. The existing batch test should also replace rows through setRows, mixing failed and normal rows, and check that positions, order and height match the results of setRow one at a time.